The CLI's `check` command prints only a one-line summary (racks, partial racks, BT modules, unmapped items) and exits 0, even when the project could not be downloaded. An unmapped rack or BT module, or a BT module whose template cannot be opened, goes unnamed. `check` should list each such problem on its own line after the summary and exit 1 when there are any. It should exit 0 only for a project that is fully mapped and has every template found. Then scripts and users can rely on `check` before a download. Separately, the error from `format` for an unwritable output should name the file it could not open.

Today `check` loads the project, prints the summary line and returns 0. The only sign of trouble is the count of unmapped items, plus a template loader box on stderr for each template that fails to open. A fixture like small.TelvaAbRioScan reports "unmapped items: 3" and still exits 0. A script running `check` before a download cannot tell a ready project from a broken one, and a person has to hunt for which rack or module is at fault.

I want the readiness rules in one place that both the CLI and anything else can call. I'm writing a function, FindDownloadProblems, that takes the model, the templates folder and a BtModTemplate to load into, and returns one line per problem. For every rack with a non-zero RackGrpMask, it checks the rack map entry and adds "Rack NN Input Not Mapped" or "Output Not Mapped" when the block is NotMapped. The rack number is in octal, so rack 10 reads as in the tools. Then, for every BT module that is present, it does the same map check, labelled "BT Module RR G S". It also tries to load the module's template. If loading fails, it adds the loader's message without its trailing line end, followed by the templates folder in quotes. The folder matters because `--templates` can point somewhere else, and the message should say where it looked.

I could have made `check` derive readiness from the unmapped count alone. That would miss template failures, and it still would not name anything. Listing concrete lines costs little and gives the exit status a visible reason. Order is fixed: racks first in rack order, then each BT module's map problems followed by its template problem. The tests can compare the whole output exactly.

Edge cases to watch. The missing-template fixture must now exit 1 even without strict mode, because a missing template blocks a download whether or not it is treated as fatal for loading. Stderr must stay as it is: one box per failed template. In the named-folder test that is still exactly two boxes for small's two modules, so I need to check that the new loading does not add reports. A fully mapped project with all templates found, the aliases fixture, must still print just the summary and exit 0.

The tests need updating. The summary test splits into a broken case, small, with its six problem lines and exit 1, and a ready case, aliases, with exit 0 and unmapped 0. The missing-template test expects the four map lines plus the template line naming the shipped Templates folder beside the program binary. I'm computing that path from CORVANE_CLI rather than hard-coding it. The `--templates /nonexistent` test checks that '/nonexistent' appears in the template line.

The `format` output test also changes. Its failure message should read "Unable to open '<path>'" rather than talk about creating a file beside the target, which probably follows from how the output file is now opened. I still need to look at the writer to confirm the wording comes out that way.